The chart-base page-name dialog ("SetBase") is still only a placeholder window titled "База карт". For now, adding or renaming a Pars page falls back to a plain input box, and that box closes even when the name is refused. The real dialog is wanted. It should stay open after a refused name so the user can fix it.

Today the shell's window registry has no real "SetBase" class. The name only appears in the placeholder table as "База карт". TPars::AskPageName looks up a "SetBase" form that has an "Edit" and otherwise drops back to Dlg().Input. ParsAddPage and RenamePageClick then check the name after the dialog has closed, so a bad name just shows a warning and the user has to start over. I'll register TSetBase in RegisterShellWindows next to the other shell windows, include its header, and remove the placeholder entry. Pars will then call a callback-based AskPageName (probably supplied by the SetBase header), where the callback returns false to keep the dialog open.

There are edge cases because the callback runs later. The tab list may have shrunk since the rename started, so that case counts as done. ParsPage should only be updated if the renamed tab is still the current one. Tests should check that bad names ("../evil", "a;b", "", "con:", a duplicate) leave the dialog visible and the tab count unchanged. They should also check that cancelling with Button2 writes no file and that good names close the dialog.